Appending a record to an archive file has no test that runs on a disk that really fills up part-way through the write. The size-limit cases exercise the failure path, but never with the error the system reports when the device itself is out of space. The wanted check is that when the disk fills mid-record, the append reports zero bytes written, the file goes back to exactly its earlier contents (damaged end included), no leftover file is left beside it, and the error message carries the system's own reason. Machines that cannot provide such a disk should skip the check.

The existing tests cover an append that fails part-way (appendEncodedWritesAllOrNone) and a damaged end that is kept beside the file during a write (damagedEndIsKeptBesideTheFile). The failure in those cases probably comes from a size limit, not from a full device. The append path should behave the same for any write error, but I have not shown that it passes ENOSPC through. I want the message to contain "cannot write at byte" together with the system's text for ENOSPC, and systemError() to return that text exactly. If ArchiveFile currently swaps in its own wording or loses errno, that needs fixing alongside this test, so I still need to read how it builds its error strings.

To get a genuinely full disk I mount a small tmpfs with size=64k inside the temporary program directory. Only root can mount, so when mount fails I skip the test and say that the size-limit cases cover the same path. A scope guard undoes the mount with a detached unmount, so a failed QVERIFY does not leave the mount behind. I could fake the error by some other means, but that would test the fake and not the real system reason.

The setup matters. I write two employees and then append 100 raw 'Q' bytes, which gives the file a damaged end. I snapshot the whole file. Then I fill the disk with unbuffered 4096-byte pages until a write comes up short, and shrink the filler by one page. That leaves room for the kept end to be written back, but not for the new record. If no space were freed at all, the restore step itself could fail, and I would be testing a different situation. Having one page free also exercises the case where the record's bytes partly land before the device runs out.

The test pins down five things. append returns 0. The error strings match as described above. close() still succeeds. A fresh read of the file equals the snapshot byte for byte, which shows that any partial record bytes were removed and the damaged end was put back. No ".resto" file remains next to the archive. The test also needs the includes for the scope guard and for mount, and it needs the new slot declared in the class.